Two test suites each keep their own identical copy of the data rows for what may occupy the computer's folder: a link, a file, or another user's file, each with its expected Spanish clause. When a case or a message changes, both copies must be edited by hand and can drift apart. The rows should have one shared source.

Today computerFolderInTheWayIsSaid_data and somethingInTheComputerFolderPlaceIsSaid_data each declare the "what" and "why" columns. Each then adds the same three rows: "link", "file" and "foreign file". Each row pairs the case with the clause the tool should print, for example "en su lugar hay un archivo de otro usuario (nobody)". The two tests check different paths, the run and the start, against the same situations. So duplicating the table invites one copy to gain a case the other lacks.

HerramientaTest already acts as a shared test helper, with fixture paths built through bv::test::sourcePath. I'll add a static function there that declares the columns and rows. Each _data slot then just calls it. A data-providing function has to run inside the _data slot so QTest attaches the columns to the right test, which is why a call from the slot fits better than trying to share a member. Both test files need to see HerramientaTest, which probably means checking their includes. The tests themselves keep using QFETCH on "what" and "why" unchanged, so the row names and strings must be kept exactly.